The year-end analysis needs balance rows that are still missing. It should list the condominium's cash, then the demand-deposit banks, the term-deposit banks and the condominium savings as separate rows. Each row should be labelled in the user's language and added after the rows the analysis already holds, and the cash figure must match the balance sheet's. The balance sheet's own test also needs tightening. It currently adds bank movements that have no link to any document, so it never shows that documents posted through the real ledger leave nothing counted as cash, whether the day is before or after a payment.

The current balance-sheet test "WhenEveryDocumentIsPostedTheCashIsZero" writes its bank movements with test::addMovement, one per document, with only an account, a date and an amount. None of these movements names the document it pays, so the test only proves that amounts cancel out. It does not prove that a movement the application itself records for a credit, a receipt, a revenue or an expense is recognised as that document's money sitting in the bank. I want the test to go through banking::Ledger::gravaMovimentoDocumento, which is the path the application uses.

To do that, the receipt and document fixture helpers must give back the row ids they insert, because the ledger call takes the document's code. receipt already holds the id in r, and document can return the result of the RowBuilder insert directly. The test then lists four postings: the credit on 10 October for 100, the receipt on 5 November for 80 (its notice of 120 less the 40 credit line), the revenue paid on 10 December for 25, and the expense paid on 20 December for 45,55. Each posting uses the matching banking::tipodoc kind. The calls run inside a db::Transaction, each one asserting a non-zero result, and the transaction is committed before any figure is read. The expected bancoGC of 159,45 stays the same.

A single date hides timing mistakes, so I also check 19 December. On that day the expense has not been paid yet, so the bank should hold 100 + 80 + 25 = 205, and the cash should still be zero. If the ledger's movement for a document that is not yet paid were counted as cash, or the expense were subtracted too early, one of these two checks would fail.

The second need is the analysis rows. The function behind them takes the condominium, the day, a language offset and the WorkRows being filled. It puts the label in Campo2 and the amount in Campo6, whatever other columns the rows carry. It creates those two columns if the rows have none, and it throws invalid_argument if either is missing. It reuses bankBalances and the same cash computation as balanco, and does not recompute anything, so the cash row cannot drift away from the balance sheet. The labels come from texto with the user's offset.

For the test I build rows with columns Campo1, Campo2 and Campo6, seeded with one existing row, and use offset 10000. The fixtures are a zone with SaldoInicial 10 and SaldoInicialFR 5, a credit of 100, and four accounts. Account 1 has a movement after kDia that must be ignored, and account 4's 300 should fall outside the three bank kinds, probably because of its type. The rows should come out as cash −1435 (10 + 5 + 100 − 1550), then 1000, 50 and 500. The test should pin these points: the old row stays first and there are five rows in all; Campo1 is null in the new rows; each label equals texto at offset 10000; and the cash row equals balanco's caixa. A last check that texto(txt::Caixa) differs between offsets 10000 and 0 makes sure the language offset actually changes the label.

This test file needs banking/Ledger.h for the ledger call and core/Texts.h for texto. The thrown error for missing columns is an edge case the test does not cover yet, and it is worth adding later.